When a taxiing aircraft's reports bring a new callsign or destination, the aircraft is taken out of the simulator and created again with its new identity even while it is still rolling, so a pilot watching sees it vanish mid-taxi. The identity change should wait until the aircraft stands and then happen where it stands.

Today lf_acceptReport lets reports through unchanged only while the aircraft is taking off or on approach. For any other state it goes on to the identity handling: lf_updateBufferedIdentity for a buffered aircraft, and probably a respawn through lf_respawn for an active one. The respawn removes the simulator object, so if the aircraft is on its wheels and moving, the removal happens during the roll. The pilot checks in the harness probably count this as RemovedWhileRolling. I could try to carry the new callsign onto the existing object, but a new livery needs a new object. So the simplest fix is to defer: while the aircraft is Active, onGround and its movedKt is above walkingPaceKt (taken from ground_pace.h), return true early, as the takeoff and approach case already does. Later reports still carry the new identity, so the first report after it stops makes the change in place.

A missing movedKt counts as 0, so an aircraft with no measured motion is not held back. Buffered aircraft and airborne ones keep their current path. The existing JetBlue test needs a longer fixture and a longer wait, because the respawn now comes only once the aircraft holds short of its runway. That test should also assert that no RemovedWhileRolling check fires. A new test should cover several types, speeds and field elevations, with a callsign or destination arriving mid-taxi, and check that the aircraft comes back with the new identity only after it stands, where it stands.